The thread manager source also holds process helpers (getCurrectProcessID, systemCall) and CThread::load. Each belongs elsewhere, which makes the file harder to read and keep up. The small shared utilities, the never-destroyed wrapper and the reporting macros, sit inside the Devez3 internals under a Detail namespace, yet every module uses them. Each piece should live with its owner, so the thread manager holds only the registry, its views and its table, and callers see no change in behaviour.

Right now this file defines the thread registry through threadManagerInternal, which keeps a function-local Detail::NeverDestroyed so the list outlives bodies that are still running while exit handlers run. Past that, it holds CThreadManager::dumpThreads and three things that don't belong here. CThread::load only reports an error when percent is below 1 or above 100. getCurrectProcessID wraps Platform::currentProcessId. systemCall copies the command into a 260-byte buffer and runs it through Platform::runCommandLine. The header comment even admits to "the process helpers beside it".

I'll move CThread::load next to CThread::sleep in the thread source, where the other CThread members live. It stays exactly the same, with the same range check and the same message. The two process helpers leave this file too. Their new home probably needs a look, since it should be a process-oriented unit that includes whichever platform header now carries currentProcessId and runCommandLine. Once they leave, this file no longer uses those platform calls. That matters because the monolithic Platform.h is being split elsewhere into Clock, Thread, File and Sync headers. Wherever systemCall ends up, it must keep its contract: return 1 for a null command, -1 when strlen is 260 or more or when the launch fails, and 0 on success.

The shared headers move to a common location, so every user switches from Detail::NeverDestroyed to Common::NeverDestroyed at the same time. Otherwise the build breaks.

Tests should check these things:
- The registry still survives shutdown.
- load still reports values outside 1–100.
- systemCall keeps its return values at the length boundary.